Setting a header field that doesn't exist yet, through SetLabelValue or SetLabelParamValue, can write garbage when the value is a view into another line of the same part's header. Adding the field can move those lines. The new field should always get the intended value, whatever memory the value points into.

When the label is missing, both setters build a local line holding the label and ": ", push it onto Header, and set i to the last index. They then call ReplaceHeaderMainValue or ReplaceHeaderParam on Header[i], passing the caller's value. The push_back can reallocate the vector and move every existing string. A short string's characters probably live inside the string object itself, so a string_view taken from another short header line now points at freed storage by the time the replace reads it.

I will do the replace on the local line first, push it, and return straight away. The existing-label path stays as it is. Copying value into a temporary string would also work, but it allocates on every call. Reserving capacity beforehand is fragile. Building the line locally reuses the same replace helpers, so the output format stays the same.

The test should build a header of two short lines with shrink_to_fit, so the next push must reallocate. It should take a view into the second line and set a new label through each setter. It then checks that the last line is "C: yz" or "C:; n=yz".